In the SizeLists test fixture, every test that checks the CSS size form starts with the same two clicks: first it selects the style radio button "RG_Style1", then it checks the "CB_UseSize" box. Four tests repeat this pair word for word. It makes each test longer, and it hides what the test is actually about. If the steps for reaching the CSS size form ever change, every copy has to be edited by hand. I want each of these tests to ask for the CSS size form in one clear step, without changing what any of them checks.

Four tests in the fixture open with the same two calls: Click("RG_Style1") and then Click("CB_UseSize"). They are CssFormStartsAtTwelvePixels, CssNumberIsWrittenAsTypedWithTheChosenUnit, KeywordEntryTakesTheKeywordListsPlace and UpDownStepsTheNumber. Together the two calls put the dialog into the CSS size mode. After that, each test checks its own behaviour: which widgets are visible, where they sit, unit selection, keyword entry, or stepping with the up/down arrows. The setup is copied each time and is not named anywhere. A reader has to know that this pair of clicks means "CSS size mode" in order to follow the tests.

I'll add a small protected helper to the fixture, UseCssSizes, placed next to the existing helpers such as Shown and CssOpening. It performs the same two clicks in the same order, and each of the four tests will call it. I considered moving the clicks into SetUp. I'm not doing that because FontFormOffersFontSizesStartingAtThree needs the dialog in its default, non-CSS state, so the setup can't be shared by every test. A named helper keeps the intent visible at the top of each CSS test and leaves the font-form test alone.

The order of the clicks matters. CB_UseSize probably only affects the CSS layout once the style radio is selected, so the helper has to keep RG_Style1 first. The assertions in all four tests stay exactly as they are: the visibility vector, the widget positions, the unit text and the arrow count. The change is only a refactor, so the tests themselves are the check. They should pass unchanged, and if any of them fails, the helper does not reproduce the old setup exactly.